When a series' picture download ends, its cover is copied into the series folder as the folder picture. Today that copy writes straight over the old picture, so an interrupted copy can leave a truncated image. Any failure, such as an unwritable folder or an unreadable cover, is silently dropped. The folder picture should always be either the previous complete picture or the new complete one. When it cannot be stored, the user should be told why. A series whose folder does not exist should still be skipped quietly, because nothing has arrived there yet.

Today `pictureJobEnded` rescans the series and checks the large cover with a local `fileHasContent` helper. It then calls `std::filesystem::copy_file` onto `folderPictureFile()` with `overwrite_existing` and discards the error code. The copy writes in place at the final name, so a crash or full disk part-way leaves half a picture behind. Swallowing the error hides real failures. It also hides the case of a missing series folder, which the comment treats as normal. I want those two cases apart. A missing folder should be an explicit silent early return, checked with `is_directory` on `localSeriesFolder()`. Anything that goes wrong after that point is a genuine failure and should be reported.

For the write I'd rather not hand-roll a temp-plus-rename beside the destination. I'll read the cover into memory and pass the bytes to `writeFileAtomically`, which already produces a temporary file and renames it, and throws `std::system_error` on failure. A cover is small, so reading it whole is fine. Reading can fail too: the stream may go bad or return nothing. In that case I throw a `system_error` of my own so both paths end in one catch. errno after an ifstream failure isn't guaranteed to be set, so I fall back to EIO. The catch shows "The folder picture was not stored: " followed by the error text through a `UserPrompt`. That means `pictureJobEnded` takes a prompt, and every caller needs a look to pass one. The local helper goes too, in favour of the shared `hasContent`.

Tests should cover four cases. First, with a cover and a folder present, the folder picture ends up byte-identical to the cover, and an existing one is replaced. Second, with no series folder, no file appears and no message is shown. Third, with an empty or missing cover, the function does nothing. Fourth, with an unwritable destination, one message appears and the old folder picture stays intact.